If a directory is renamed or moved to another place while the tool is walking inside it, going up with ".." lands in the directory's new parent rather than the one the walk came from. The rest of the original tree is then missed, and the moved directory can be met and checked a second time. The walk should notice this and get back to where it started, so that every file is checked exactly once.

In this test I move a/b into "elsewhere" at the moment the tool opens a/b/x.xml. When the walk finishes with b and steps up through "..", it reaches root/elsewhere and not root/a. If it trusted that step, c.xml in a would probably be skipped. Walking "elsewhere" could also bring it to b a second time and check x.xml twice. The walk has to notice that the parent it reached is not the one it came down from. Names cannot tell the two apart, because any directory can have the same name. Identity can, for example device and inode recorded on the way down. When the identity does not match, the walk should return by the path it holds for the parent instead of by "..". It should also keep the identity of every directory already walked, so that b, met again under "elsewhere", is not walked a second time.

The test pins the result to exactly three failures in order: x.xml under the old a/b path, then c.xml under a, then z.xml under root, and a total of 3. It uses the fanotify OpenInterceptor, so it runs only on Linux and is skipped when the interceptor does not work. The traversal code, probably in another file, still needs the identity check and the path fallback. It is also worth a look how the walk should report the path of a file whose directory has moved.